A test compares an in-process run of pauta's dialogue with a run of the real program, including the files each one writes. Histories and reports carry the current date and time, so the two runs can differ by a minute or a second and the comparison fails at random. Both runs should be able to read the clock at the same fixed instant. A command named by PAUTA_EXECUTAVEL should keep the real clock.

Today Cenario::executa builds a shell command. It changes into the scratch directory, sets LC_ALL only when the native pauta is used (PAUTA_EXECUTAVEL unset or empty), and appends comandoPauta(). The program then reads std::time and writes that moment into the history date, the report's date and the other timestamps, so a scenario cannot pin them. The in-process side can fix its clock through the shared instanteAtual/horaLocal helpers. The external run needs a way in from outside, so I am giving Cenario an optional relogio_ that is set by fixaRelogio.

When the run is native and relogio_ is set, I prefix PAUTA_RELOGIO=<seconds> and run PAUTA_BINARIO_PAUSAS in place of comandoPauta(). That is probably the test build that honours the variable. The normal binary should not take a clock from the environment. If another command is named, I keep comandoPauta() and the real clock, as the header promises. The arguments and redirections are unchanged. A test should check that both runs produce identical files when they are fixed to the same instant.